Checking a management file's entries does one file-system lookup per target, even when most targets sit in the same folder as the management file. That lookup should be answered from a single reading of that folder, and the findings must not change. Hidden files, names that differ only in letter case, symbolic links that work or lead nowhere, files written with a trailing slash, paths through names that are gone, subfolders with or without their own management file, and ".." steps must all be reported exactly as before.

Today `presenceOf` calls `statError` for every entry target that is not empty and has no URL scheme. For a folder entry ending in "f_index.htm" it stats the management file. If that file is absent, it stats the folder and reports `FolderWithoutIndex` when the folder is a directory. Any other target gets one stat of its path on the drive. `inspectFile` calls this once per entry row, so a large index costs many system calls that mostly hit the same folder.

I plan to read the folder beside the management file once in `inspectFile` and pass it in as a `FolderNames`. Its lookup returns There, Missing, or AskTheSystem. Only a definite answer replaces the stat. Anything unclear falls back to the existing stat path, so odd cases keep their old meaning. For folder entries, only a Missing answer for the folder is used to skip the stats. A folder that is present still needs the stat of its index file, because a listing of the outer folder says nothing about the folder's contents. That keeps the `FolderWithoutIndex` distinction correct. To make this work, the folder computation has to move ahead of the first stat.

The tests must pin down the cases where a listing could disagree with stat:
- A hidden file is found.
- A name in different letter case is missing, because the listing has to compare names exactly.
- A link that resolves is found, and a dangling link is missing, so link entries cannot be trusted blindly.
- "a.txt/" is missing because it is not a folder.
- A path through a gone name is missing.
- An inner folder with its index is found, a bare inner folder gives `MissingIndex`, and a gone inner folder gives `MissingTarget`.
- A "../index" step still resolves to a file that is found.